Failures raised through the database layer arrive as a generic engine error that keeps only a message and sometimes a number. Callers cannot tell whether the database itself refused something, with an ORA code and text, or whether the layer refused on its own account. The error handling needs that distinction: the accounting marker should count only when the database raised it, and device warnings should be shown as the device asked. The database-sync tests should expect the database layer's error for both the propagation case and the error-dialog case.

Today the DBSync tests expect engine::Error when reading the rows fails on an empty schema. The guarded-dialog test builds an engine::Error from a message and a code, with the message first. Once the database layer throws db::Error, these expectations go stale. Catching engine::Error would probably no longer match, so the propagation test would fail even though the behaviour is right. In this file I switch the throw expectation to db::Error. The simulated ORA-01403 becomes db::Error::fromDatabase(1403, text). The code comes first there, and the named constructor marks the error as raised by the database rather than by the layer.

The parameters and active language should still read LANGUAGE=3 and 3 after the failure. That check stays unchanged. The escaped exception should still reach one ErrorDialog. The other test files need the same swap. It probably also needs a look wherever engine::Error is still thrown or caught in production code.